The robustness action scripts cannot express typing a character through AltGr on a non-US keyboard layout. Italian, French or Spanish layouts use AltGr for characters like @, # or [, and each platform reports such keys its own way, so bugs there go untested. I want a recorded action for an AltGr keystroke on a named layout that yields a given character. It must round-trip through the text form and replay on the window.

Today RealAction knows Press, Key, Hold, Type, Commit, Paste, Choose, Drag, Drop, Focus and Tick. Nothing among them carries a keyboard layout or an AltGr modifier. Type only holds the character, and Key and Hold a key name with ctrl, alt and shift, so an AltGr keystroke cannot be described. I am adding an AltGr kind that is written as "altgr LAYOUT KEYSYM C". It reuses key for the keysym and text for the typed character, and adds a new layout string. The header comment documents the verb and says random sessions do not generate it, only pinned ones. A random layout and keysym pairing would be meaningless unless it names a real combination.

Elsewhere, line() has to print the new verb and parse() has to read it. The parse bounds the layout to 15 chars and the keysym to 63, and rejects the action unless the unescaped text is exactly one UTF-8 character. playOnWindow sends a Letter key with altGr set and that character as both code values. The layout and keysym are only recorded there, probably for native replay on each platform, and that path still needs a look. Tests should pin the round trip of line() and parse(), the rejection of empty or multi-character text, and that replaying a pinned session types the character into the focused field.